In the k-means palette quantization's box visit, the step that gathers the positions of keys at or below a sum compares only two keys per instruction with SSE2. It then writes the four candidate positions one at a time, with a separate count update after each. On processors with AVX2, the nearest-colour search already runs four lanes wide, but this gathering step stays two-wide and scalar-heavy. I want it to use four-wide comparisons where the CPU supports them and to honour the same lane setting as the search. Its results must stay identical: the same positions, in the same order, the same count and the same least remaining key.

Today DuePositions walks the keys in steps of four with SSE2. It compares each pair against ASum, keeps the least non-due key in a running minimum with infinity in the due lanes, and builds a four-bit mask from the two movemasks. It then writes i, i+1, i+2, i+3 into ADue one after another, each time raising n by one mask bit. So every slot gets written, but only the due ones count. A scalar tail handles the rest in the same branchless way. SearchDue, meanwhile, picks a four-lane AVX2 path when __builtin_cpu_supports says so and KvKMeansSearchLanes allows it. DuePositions never looks at that choice.

The serial chain of four stores and four dependent additions to n is the cost here. Each store address depends on the count before it. I want one lookup table indexed by the mask. Each entry lists the offsets of the due keys in order, padded with zeros, together with a count. With that, a single 16-byte unaligned store of i plus the offsets writes all four slots at once, and n grows by the table's count. Sixteen masks is small enough for a static table built once in a constructor. The At rows are aligned to 16 so _mm_load_si128 can load them.

The four-wide store has a cost of its own. It always writes four int32 values at ADue+n, even when fewer are due. The old code also wrote past n, but only one slot beyond the last due position. Now up to three slots past the final count may be touched. The contract then has to say ADue has room for three more, and the caller's buffer in TKvQuantization::VisitBox has to grow from BoxColors to BoxColors+3. I should check whether DuePositions has any other callers with tight buffers. Probably not, but it needs a look.

For AVX2 I'll add a second version under gnu::target("avx2"). It does one _mm256_cmp_pd with _CMP_LE_OQ and feeds the movemask straight into the same table. The least non-due key comes from blendv of the key and infinity. The ordered, non-signalling compare matches cmple's handling of NaN: a NaN key is never due, the same as the scalar <=. The two versions and the tail share one helper, DueTail, so the scalar remainder isn't written three times. It takes the running n and the least so far. To keep dispatch consistent, I'll pull the lane choice out of SearchDue into SearchLanes. Then SearchDue and the new DuePositions dispatcher both follow KvKMeansSearchLanes, and forcing two lanes for testing covers both. On non-x86 builds SearchLanes returns 2.

There are edge cases. When AFrom to AEnd is shorter than four, the whole range goes to the tail, and ARest must still come out as infinity when nothing is left over. The tail also writes ADue[N] before the check, so it stays within the same three-slot slack. Aligned loads of DueOffsets.At rows depend on the alignas on the member. The l arrays need 16 and 32 alignment for the aligned stores, which they have.

A test should run both versions, and scalar-only input, over random keys and sums. That includes ranges of lengths 0 through 9, starts that are not multiples of four, all-due and none-due cases, and ties where the key equals the sum. Each run should check that the positions, the count and ARest are identical to a plain loop. It should also check that nothing is written beyond ADue+n+3. Quantization output should be bitwise unchanged.